The test where a second user, rui, opens a session after the first one still sets his password straight into the launcher row. Session opening now expects the launcher's log-in ticket, so the test should go through a real log-in and still open.

Right now the test calls setLauncher for rui with company 2, year 2009 and 30 June 2009, passing "DELE" as the typed password, and then expects SessionOpener::open to succeed. The other session tests I'm touching say the launcher's log-in leaves a ticket only for the right password, and each session uses its ticket up. So a password placed in the launcher row probably no longer gets a session open. Also, the earlier open in this test has likely already used up whatever ticket there was. I'll leave the typed password empty in setLauncher and then log in with "DELE", which is the same thing the launcher does.

In the password-change tests the result of logIn is ignored on purpose, because they try wrong passwords. Here I wrap it in ASSERT_TRUE. If the log-in fails, the check on rui's session row would be meaningless and would hide the real failure. The rest of the test, that rui's row is shown and nothing changes, stays as it is.